The macro batch benchmark no longer measures what "vnstd eval --macros" really does per file. It builds its own list of paths and calls the plain per-file evaluation. It skips the folder listing, the outcome-only evaluation the command uses for each file, and the adding up of timers after every file. Its time per macro and its peak-memory growth therefore say little about the command. The benchmark should follow the command's real per-file path so that its numbers keep tracking what users run.

Right now BM_MacroBatch copies the example macro into a temporary folder and records each copy's path in a local vector. Each iteration then calls evaluateMacroFile on every path and checks .ok. The eval command has moved on. It now lists the folder through a MacroFileList and evaluates each file through evaluateFolderFile, which asks evaluateMacroFile only for EvalDetail::kOutcome and gives back an empty reason on success. After every file it adds the current timer figures into a running sum with addCurrentTimerFigures. The benchmark leaves out the listing, the outcome-only detail level and the timer adding, so a regression in any of them would not show.

I will include cmd_eval_files.h and cmd_eval_jobs.h in place of cmd_eval_run.h and drop the hand-built vector. The copies are still made up front, but each iteration builds a MacroFileList of the folder, evaluates each entry with evaluateFolderFile and then calls addCurrentTimerFigures on a timers vector local to the iteration. That matches the sequential branch of evaluateFolder. I leave the jobs path out on purpose: forking workers would hide the per-process memory growth the counter is meant to catch. The warm-up call that creates the pooled hosts goes through evaluateFolderFile on the listing's first path, so its setup cost stays outside the measured peak too.

The failure check changes meaning. Success is now an empty reason, not .ok. A failure still calls SkipWithError and breaks out of the inner loop. The timers vector starts empty each iteration, so the first add copies the current figures and later adds sum them. The peak-memory counter should still read 0 kB across the batch, which is the property worth pinning down.